The model board can already drop a stray line after a chosen reply, but it cannot make the link hold a reply back. That leaves a real risk untested. In the query a decision depends on, the last reply (GETPORT 4) can arrive late, under 3 s, behind a stray count that came just after the status. Every reply after it then lands one slot late. I want the model to reproduce this on every connection, so tests can show that no output is switched on the stray's count.

Today `Put` delays a written piece only by the link latency, and orders it after `lastArrival_` through `Later`, then records that arrival time. Nothing lets a chosen reply reach the program late. I plan to add a `hold` argument to `Put`. When it is positive, `Put` writes a note that the link is holding bytes back and adds the hold to the arrival time before storing it in `lastArrival_`. Because later pieces are ordered after `lastArrival_`, everything behind the held piece comes late in the same order. That is exactly how a stalled link behaves, and it costs no extra bookkeeping. The split around a `from` offset starts at 0, so for now the whole first piece is held. The argument defaults to -1 so existing callers keep working. In `Answer` I decide whether the reply is held: `holdCommand_` must be set, `QueriesThisConnection` must equal `holdQuery_`, and the command must match case-insensitively. Only the first cut gets `holdMs_`, since the rest follow it anyway.

The header needs a `HoldReply(command, query, ms)` setter and its three fields. The test helper `Evaluate` takes an optional held command and hold time. The tests should cover boards answering in 5 and in 50 ms, with holds from 600 ms up to 2900 ms, which stays inside the 3 s in which a living board has begun any reply. The stray comes 2 ms after the status. On a dry well the second query must not let a stray 600 switch 4.0, and on a full well the first query must not let a stray 20 switch 5.0.